The command-line checker does not know about the streams listing, "-f FILE -streams". Today those words select no command, so the checker expects nothing from a real streams run and cannot say whether its output was right. Also, "-sections" given alone, without its file, is treated as selecting nothing, when it should be the usage line. The checker should recognise the streams command by its documented words and hold it to the documented outcomes. It should also report "-sections" alone as usage.

SelectCommand maps the word list to a Command. With two words, only "-f" and "-h" are recognised, so "-sections" on its own falls to kNothing, although it is our own command missing its file and should give the usage line. Under "-f FILE", it checks for range, map and graph, but nothing matches "-streams", so four words ending in "-streams" also come out as kNothing. I add kStreams as the last enumerator, after kSections, because CommandName indexes kNames by the enum's integer value. That means "streams" must go at the end of that array too, or the names go out of step.

For selection, I require exactly argc == 4 with words[3] == "-streams". Extra words then still select nothing, the same way the strict arity checks on range and graph work. In DocumentedOutcomes, kStreams allows two outcomes. One is the existing InputCannotBeOpened(name). The other is a success, which I check loosely: status 0, empty stderr, and output ending with kSeparator. I am not building an exact expected report the way SectionsReport does, because I have no exact format for the listing to check against.

The JSON checker elsewhere gains a matching case: a streams document must have a "streams" array. Tests should cover several things. "-f FILE -streams" selects streams. "-f FILE -streams extra" selects nothing. "-sections" alone gives usage. CommandName(kStreams) returns "streams". An unopenable file is accepted, and a success is accepted only when it ends with the separator.